The route helper limits each user to 1000 entries. It keeps that count in the user's own state folder, and the user can empty that folder. If a helper is killed and its list deleted, the routes and static neighbour entries it wrote stay in the kernel. No later helper counts them or removes them, and the next helper starts from zero. Repeating this lets a group member grow the kernel's tables without end. What is wanted is a bound that deleting the state folder cannot get around, plus a test that proves it.

Today the only limit on writes is the per-user record. For a route, the add path checks whether the entry is already ours, then calls m_record.Add and returns TooMany if that fails. The neighbour path works the same way. The record lives in files the user owns, so it only counts what the user has not deleted. A helper that is killed leaves its entries tagged RouteProtocol in the kernel. Once its list is unlinked, nothing accounts for them.

The user cannot forge the kernel's own tables. I will count the routes there with protocol RouteProtocol, and the neighbours with that protocol and NUD_PERMANENT. A new write is refused with TooMany once that count reaches a bound shared by everyone, set at four times MaxEntriesPerUser. I am not trying to make the state folder tamper-proof. The user needs write access to it, and a count taken from the kernel stays correct however much the folder is edited. Only a new entry raises the kernel's count. So rewriting one of our own routes in place, or a neighbour that replaces one of ours, must bypass the global check, or a helper at the limit could no longer refresh its own entries. The TooMany text has to name both bounds, and a static_assert will keep that text in step with the constants.

The test fills the kernel with tagged orphans directly, leaving exactly 8 free places. A first helper as the operator writes 5 routes, which all succeed. It is then killed with SIGKILL and its state files are unlinked. A second helper then tries 5 more routes: 3 succeed and 2 get code 9. A neighbour entry after that also gets 9. This shows the bound counts orphans the helper no longer knows about, and that it applies to neighbours as well as routes.